Two end-to-end test files, an FTP one and an SMTP one, each carry their own copy of the helpers that pull the latest run's summary counts out of the orbpush log and build the expected count lines. These copies can drift apart. The tests should share one definition, so that a change to the summary wording means one edit.

Right now each test file defines latestCounts and counts locally. latestCounts searches the log from the end for the last line starting with "deleted from FTP: ". It returns that line and at most the three lines after it, clamped to the end of the log, or an empty Lines if there is no such line. counts builds the four expected lines: deleted, new files uploaded, replaced, and already on FTP. The two copies are identical, which is plain duplication. I am moving them into a shared run_summary.h that both files include.

The behaviour has to stay the same. That means searching from the end, taking at most four lines, clamping to log.end(), and returning empty when nothing matches. The shared header probably needs to bring in Lines, <algorithm> and <string> itself and not rely on the order of its includers. I should also check for other test files with their own copy. No new test is needed, because the existing count assertions already exercise these helpers once they are shared.